The shared test double for parameter changes has a fixed capacity of 64 queues. Because of that, a test that needs room for every control's output changes carries its own near-copy of the whole class. That copy drifts from the shared double and doubles the upkeep. One reusable double should serve both input and output changes, at whatever capacity each test needs.

Today `ParameterChanges` is a `StackObject<IParameterChanges>` with `kCapacity` fixed at 64. A test that collects output for all controls needs more room, so it redefines `OutputChanges` with 512 queues. Its `getParameterData` and `addParameterData` repeat the shared logic, and it adds `last` and `clear` helpers of its own. The duplication exists only because the capacity is a constant. I'll make the shared class a template on the capacity and move `last` and `clear` into it. `last` becomes const, since it only reads. `ParameterChanges` stays as an alias with capacity 64, so existing users keep compiling unchanged.

The duplicated test class then collapses to an alias with capacity 512. Subclassing with a bigger array isn't an option, because the array size is fixed by `kCapacity` inside the class. `last` has to keep its current behaviour. It finds the queue with the matching id and reports that queue's final value only when the queue is non-empty, and it returns false otherwise. `clear` only resets `count`. Tests should check that `addParameterData` returns null once the capacity is full, that it reuses an existing id, and that `last` returns false for an id with no points.